The pole estimate in the cycle calculation does its arithmetic and its drawing in one routine. It takes a display factor and a surface, marks every intersection as a pixel, draws the pole circle, and works out swing and phase itself. That makes it awkward to test: to count estimates or read the pole, tests need fake surfaces that count pixels or record circle positions. I want the estimate to be plain arithmetic that can be checked directly, with the program itself doing the marking in the cycle display. The picture and the report must stay exactly as they are now.

Today `estimate_pole` takes the vector table, a display factor, a surface and a `Where`. For fewer than three vectors it returns nothing. Otherwise it walks every pair of chords and skips pairs that are parallel in exact arithmetic. For each crossing it draws a silver pixel at the scaled screen position and adds the crossing into double sums, weighted by a single-precision weight of the intervals spanned minus a half. The weight total is kept as a float, so it rounds once it passes 2^24. If that total is not positive there is no pole. Otherwise the routine checks the weighted mean, draws a yellow circle of radius 3 there, and returns a `PoleResult` holding the pole, its swing and its phase from `angle_rule`.

The problem is that this mixes display and arithmetic. The tests in this file carry a `CountingSurface` only to count pixels (up to 1.3 million, so they cannot be recorded) and to catch the circle centre. The three-point example asserts screen coordinates and colours through a `RecordingSurface`. None of that belongs to the estimate, and it hides the real quantities: how many estimates there were, the weight, and the sums.

I'll make the routine take a callback that receives each crossing as a `Vec`. It returns the accumulated state: count, double `sum_x` and `sum_y`, and the float `weight`. A `pole()` method applies the old `!(weight > 0)` test and the checked division. Swing becomes a small separate function, and the caller gets phase from `angle_rule` directly. I thought about returning the list of crossings instead of using a callback. The counts this code can reach rule that out: a callback streams the points, so the display can mark them without storing anything. Keeping the weight as a float inside the returned state preserves the rounding the 5-degree rotating test pins down. Splitting `pole()` out keeps the early return for short tables, which now just yields an empty state with count 0.

`App::BUTTON5_ON` has to take over the drawing. It will pass a lambda that scales each point by the display factor around `kCentreX`/`kCentreY` and draws it in `kEstimateColour`. Then, if there is a pole, it draws the radius-3 circle in `kPoleColour` and writes the pole row from `pole_swing` and `angle_rule`. The order of surface calls must stay the same: all pixels first, then the circle. The `Where` argument no longer reaches the screen conversion inside the estimate, so I need to check how `to_single` is called in the app. Any other caller of the old signature also needs a look.

The edge cases keep their meaning. Collinear points, equal vectors and two-vector tables must give no pole and a count of 0, where before the check was "no surface calls". In the rotating case, near-parallel chords with a rounding-size determinant stay skipped, so the 6-degree pole remains near (1, 1). The 5-degree case still must show that the single-precision weight total differs from the exact one, and that the pole equals the exact sum over that rounded total.

In this file, the tests should check the crossing the callback receives for the three-point example, (2, 3) with weight 1.5, plus the pole, its swing of √13, and the five-point swing and 45-degree phase through `angle_rule`. Wherever pixels were counted before, count should now be compared instead. The display checks move to a calc-level test: circle data whose chord pairs all cross at (1, 1), at display factor 10. Every call but the last should be a colour-14 pixel at (440, 210), and the last a colour-13 circle of radius 3 at the same place.